Several sources in the plugin no longer match the project's formatting style. Namespace braces, spacing before trailing comments, comment alignment, brace placement on functions and structs, long-line wrapping and include order all vary from file to file. This shows up as noise whenever someone runs the formatter on a file they touch: unrelated whitespace changes get mixed into real edits and make review harder. The wanted outcome is a tree that is already clean under the project's formatter, with no change to names, values, strings or behaviour.

In this header, the opening brace of `flarn_info_detail` sits on its own line. The closing comment on that namespace has one space before the `//`. The trailing `// [cmake]` and `// [resource]` markers are also uneven. The three file-identity strings are close to a column but not quite aligned. The twelve bitmap and font names each have a single space before the comment, so the markers wander across the page. Nothing here is wrong at runtime, but the file does not match what the formatter produces. Elsewhere the same mismatch appears as different brace placement, unwrapped long lines and include order.

The cause is simply that the formatter has not been applied consistently across the tree. The right fix is to run it over the affected files and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone formats a file. In this header that means a few things. The namespace brace joins the `namespace flarn_info_detail` line. The closing comment gets two spaces. Each block of consecutive trailing comments lines up in one column, with at least two spaces before the longest entry. In the other files the formatter puts function and struct braces on their own lines and wraps the long parameter lists. It also reorders the meter source's includes so its own header comes first, which is probably how the include rules are set up.

I do not want to reformat only this header and leave the rest, because that keeps the mixed-diff problem alive. I also do not want to change the style settings to fit the existing code. The point is one style that the tool enforces, not whatever each file happens to look like.

The edge case I care about most is the `[cmake]` and `[resource]` markers. The tags suggest something outside the compiler reads these lines, probably a build step that pulls out the version, maker and product strings, or the list of bundled resources. If that reader assumes a fixed amount of whitespace before `//`, the new alignment could break it. I still need to check how those lines are parsed. Whitespace there should not matter to a reasonable pattern, but I want to confirm it rather than assume. The string values themselves, such as "0.0.1", "ZarvoDSP", "Zarvo_Flarn" and "GUI400.png", must stay byte-for-byte identical, as must the order of the resource names. The comment says that order follows how the module stores them.

The include reordering in the meter source also deserves a glance. Putting "Zarvo_Flarn_Meter.h" ahead of "Zarvo_Flarn.h" only works if the meter header compiles on its own. A build will confirm that quickly. The other changes are pure layout: the test tables keep the same entries in the same order, and the constructor's parameter setup keeps the same arguments.

For verification, no new behaviour needs pinning down. The existing unit tests should pass unchanged, and the build should produce the same plugin. The useful check is that the formatter, run in check-only mode over the tree, reports no differences. A CI step doing exactly that would stop the drift from coming back.